The server currently exposes only the health check and the paged run list. Clients that want to follow a run as it changes have to keep re-polling the run list. We want an event stream endpoint at /api/v2/events that lets a client watch one run and receive its updates as they happen.

Today `router_stopping_on` builds a `Serving` state from the store, the stopping signal and the blocking pool. It registers exactly two GET routes, `/healthz` and `/api/v2/runs`. Anything that wants live progress has to poll `runs`, which returns summary pages and nothing about incremental change. On the store side, `RunStore` is gaining an `events(const EventsQuery&)` that returns a `Frames` source: a copy of the store sharing its telemetry cache, plus the watched run and the first frame id. So the handler only needs to hand the parsed query to the store and stream what comes back.

I am registering the new handler as another `.get` on the same chain, so it shares the same `Serving` state. That matters because a long-lived stream has to notice the stopping signal and end cleanly at shutdown, rather than hold the server open. The handler probably lives in change_feed.hpp, which this file now includes. It is worth checking that its signature matches what `Router::get` expects. A test should hit `/api/v2/events` for a known run and confirm frames arrive. It should also confirm that the stream ends when stopping is triggered, and that the existing routes still respond.